On an idle sound server, such as PulseAudio's null sink, a newly started file can start up to two seconds after Play. A short clip is also taken whole at once, so the player can look idle or report the end long before the clip is heard. Sound should start at once. Samples should reach the analysis as they are heard, in small steps. The reader's state should stay active until the last sample has actually been heard, with the end reported exactly once.

Today `heardDataBytes()` counts what was written to the output less what still waits in its buffer. That is really what the server has taken, not what has been heard. An idle sink renders silence far ahead and swallows a new stream in bursts up to its longest latency. With a short output buffer, that silence plays first and the sound starts late. A short clip can also be taken entirely before any of it is audible. `state()` maps an output IdleState to ActiveState only while the playback is not exhausted. So once the last sample has been taken, the reader reads idle far too early. I plan to give the output a buffer longer than the longest latency. I will rename the taken count to `takenDataBytes()` and treat `smoothHeardBytes()` as the clock running since the server's first take, capped at what was taken. `state()` then treats any output idle as active, and only the finished end reads idle. `stop()` should resume from the smoothed heard position, not from the taken one.

The header comments on `state()`, the two byte functions and `m_heardTaken` need the new meaning. `outputStarved()` probably needs to look at the buffer fill rather than the period. The test plays a one-second clip on a private null sink right after another stream leaves it, over two rounds. It checks one end, the exact samples, a final position of 1 s, a first block within 0.3 s, a median block of at most rate/20 frames, and ActiveState at every block before the last.